A GAR file whose first record after its count is a route waypoint or track point (not a route or track header) is refused by the USB transfer as "does not contain the chosen type of data". The serial path accepts such files. Both paths should accept the same files.

Today CComView::CheckChoice accepts a GAR file when the peeked first record id is kGarEnd, the kind's own HostFileTable recordId, or a record that KindOfOtherRecord maps to that kind. CUsbView::CheckGarFile tests only kGarEnd or UsbDatabaseTable[database].recordId, so a route or track sent without its header is refused over USB. The emulator's StoreReceivedRecords has the same gap. It matches only the header id, so such records would not land in the kind's file. I'll move the three-way test into one shared helper next to KindOfOtherRecord and call it from both views. The USB side then indexes HostFileTable with database directly, which relies on databases 1-6 being the same numbered kinds. I'll note that in a comment. The helper range-checks kind and returns false outside 0..kHostFileKinds-1.

The emulator also needs to find the row through KindOfOtherRecord. Tests should pin down four cases. An end-only file passes. A headerless route waypoint file passes for routes and fails for waypoints. An unrelated record fails. An out-of-range kind returns false.